The paragraph flags on a laid-out line in TextDrawer are a bare int paired with an unscoped anonymous enum. Any integer can be stored there, and the flag names leak into the class scope. The flags should become a typed, scoped flag set so that misuse is caught at compile time. Wrapping and drawing behaviour must stay the same.

Today `Line::flags` is a plain int, and `FirstLine` and `LastLine` are values of an anonymous enum, combined with `|=`, `&= ~` and `&`. The compiler checks none of this, so any int can go into `flags` and the names are not scoped. I want a scoped `enum class LineFlag` wrapped in Qt's `QFlags` through `Q_DECLARE_FLAGS`. That gives type-checked bit operations. It is better than just scoping the enum, which would break `|` and `&` and force casts everywhere. It is also better than writing the operators by hand. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope, after the class.

Every call site has to change with it. In `setParaBreaks`, clearing a flag becomes `&= ~LineFlags(...)`. Setting flags in `wrapTextLine` uses `|=` with a `LineFlag` value. The `emitLine` initializer passes `{}` where it used to pass 0. Tests in `drawText` switch to `testFlag`. The fuzzer does the same, and prints the flags with `toInt()`. The defaulted `operator==` on `Line` still compiles, since `QFlags` supports comparison. Probably any other user of `flags` also needs a look. The fuzz checks for first-line and last-line markers per paragraph should keep passing unchanged.